When a calibration file is open instead of a connected unit, the settings and diagnostics pages should still be editable. A value typed into a settings grid should land in the working copy of that file, and the program should not complain about a missing link. Nothing currently checks this path end to end. A regression could send edits nowhere, or pop up a link error, without anyone noticing. I want a test proving that a value read from the open file shows in its grid, and that a typed edit is stored back into that copy.

The existing page tests exercise the grids against recorded entry logs and a fake value entry. None of them opens a file and drives the real TValueEntry against ctx.scratch. File mode is a different route. SetFileOpen switches the context over, ReadCalibrations should fill the grids from the scratch copy, and a commit should go through the program's own value entry rather than a stub. If any step quietly reached for the link, the user would see an error instead of a saved value, so the test has to watch the prompt.

I'll build a full Context with a temporary work directory, so the scratch copy has somewhere to live. TGuiParamViews sits over two real QTabWidgets. The prompt is a recorder that stores every ShowMessage and Ask text and answers Cancel, so any complaint becomes an assertion failure rather than a blocking dialog. That recorder belongs in the shared editing test support next to EntryLog, because other file-mode UI tests will probably want it. The temp directory and hand timer probably come from the UI test support header, which still needs a look. I write 7 into kDataSheet key "3" before loading the description, so the read-in value is known. I then reach the THIRD parameter's grid through its first display's Control and Position instead of guessing a row.

The test pins down four things. The grid shows "7" after ReadCalibrations. CommitRow succeeds after "9" is typed. No message was raised. The scratch file reads back 9, and the grid still shows "9". Cleanup must call ClearParams and then close file mode, so the views and the scratch copy are released before the temp directory goes away.